When a procedure fails, the warning box shows the operator the raw runtime description, such as "File not found", "Object variable or With block variable not set" or the long ADO text about a closed connection. Counter staff cannot act on English runtime jargon. The program's own well-known codes should appear in Chinese in the box: 53, 7, 91, 3704 and 3709 should each read as a plain Chinese phrase, and 13 should carry a Chinese prefix ahead of its detail. The error file and the run log must keep the original description so that support can still read it. Driver text, negative codes and descriptions that are already Chinese or already state a cause must appear unchanged.

Today ErrReport writes a block to the error file holding the procedure, the code and the description. It beeps and puts up a warning box whose text is exactly that block. For database failures it also writes a "資料庫錯誤 (tag): …" line to the run log. The box and the file therefore always match, so the operator sees whatever English the runtime or the connection layer produced. The tests pin this down: errReport, guardedBody and logFolderMissing all compare the box text with the full body.

The cause is simple. Nothing sits between the failure's description and what the operator reads. I want to translate only the message line of the box. The file, the log line, the tag, the code and the layout of the block stay as they are. I will not rewrite the description at the point where each failure is raised. That would change the error file and the log, and support relies on those keeping the original text. A translation step inside ErrReport, keyed on the code, touches only the box.

The cases need care. Codes 53, 7, 91 and 3704, when they carry their standard text, become a fixed Chinese phrase. Code 3709 with the standard closed-connection sentence becomes "未連線（連線已關閉或無效）". However, a closed connection now probably remembers why it closed and raises 3709 with a description such as "未連線：找不到資料庫檔 …". In that case the box has to show that text as it is, because replacing it would hide the real cause. So the translation should apply only when the description is the program's own standard message for the code. Code 13 differs: its description is a detail like "Conversion failed" that is worth keeping. It gets the prefix "資料型態不符：" ahead of the detail rather than a replacement. Negative driver codes, the Chinese "日期錯誤" under code 5, and the connection-string masking in the log line all stay untouched.

The log line still carries the English for 3709. The closed-connection row expects the untranslated sentence after "資料庫錯誤 (cmdQry_Click): ", and that confirms the translation belongs only to the box. Quiet procedures show no box, so the "quiet, failure" row with "Type mismatch" needs no shown text.

In the tests I add a "shown" column to errReport_data. An empty value means the box keeps the description. The expected box text is the body with the description replaced by the shown text. The error-file comparison stays as it is, which pins down that the file keeps the original. New rows cover code 13 with detail, 91, 3709 with the standard text (with its log line), 3709 carrying its own cause, and 3704. For guardedBody I rebuild the expected box from the part of the body before "訊息: \r\n     " plus the shown line. This covers the out-of-memory row ("記憶體不足") and the failure row ("資料型態不符：Conversion failed"). logFolderMissing now expects "找不到檔案" in the box.

Elsewhere, the connection layer probably needs to expose its standard English messages from one place, so that the matching against them cannot drift from the text it raises. The start-up tests are changing around the same behaviour and still need a check that their expectations fit the translated box.